Today the desktop and window captures are wired up separately in many places: settings keys, hot-key captions, portal shortcut ids, command-line requests and one-off captures. Adding another capture kind, or renaming one, means finding and editing every copy. Each kind's facts should be defined once, so the different parts cannot drift apart.

The settings table declares each integer field with its INI key, its member pointer and its default. The first two entries hard-code "sall" with &CaptureSettings::sall and "sw" with &CaptureSettings::sw. These are the per-kind switches for desktop and window. Elsewhere the same pairing is spelled out by hand: hot-key captions pick between two choice lists with a bool, the portal maps ids to "capture-desktop" and "capture-window" literals, and main compares against Request::CaptureDesktop and Request::CaptureWindow. Each of these duplicates knowledge that belongs to the capture kind.

I'm introducing a per-kind info record, looked up through captureKindInfo, which carries the settings key and the settings member pointer along with the other per-kind data. Here the two rows take their key and member from that record and keep the default of 0. For this to work, captureKindInfo and its fields must be constexpr so the table stays a constant array of 7. I still need to check that. A test should pin down that the INI keys stay "sall" and "sw" and still point at the same members, so existing settings files read exactly as before.